The guillotine slice commands record their undo step as if every model array were rewritten, so each cut pays to copy and diff vertices and lines in full. The recorded scope should match what a slice actually changes, so that slicing records faster and uses less memory, while undo and redo stay exact.

Today `commandScope` returns `kScopeRewrite` for action 26 ("Delete vert") and for the guillotine codes 29, 36 and 37. For a slice that is too broad. The cut points are only appended to the vertex array, and the lines are probably left alone. Triangles, though, really are cut in place, appended and compacted, so they still need the rewrite diff. I'll give the guillotine its own scope: start from `kScopeRewrite`, set `kHistVerts` to `Change::Append` and `kHistLines` to `Change::None`, using `scopeWith`. Delete vert keeps `kScopeRewrite`, because everything after the removed vertex shifts down.

I'll put this in a public `sliceScope()` declared next to `commandScope`, rather than a local constant. That way the history benchmark records slices with exactly the scope the command uses, instead of a separate `kSliceScope` copy that can drift. The risk is that `sliceModel` edits an existing vertex or line. An Append or None scope would silently miss that, so I still need to check. A test should slice, undo and redo, and confirm the model comes back byte for byte.